Every X11 test fixture carries its own copy of the same setup code. Each one creates and installs the X11 backend, and most also hold an identical helper that runs xdotool against the test's display. We want this shared boilerplate to live in one place so the fixtures stay short and consistent, and a fix to the setup needs to be made only once.

In this fixture, X11Windows::SetUp builds a backend with platform::CreateX11Backend, asserts that it is non-null, and installs it. The comment explains why: each test has its own server, so a backend chosen earlier in the process would talk to a server that is gone. The fixture also defines its own Xdotool that builds an argv and calls RunTool on server().display(). The menu, dialog, dnd, tooltip, icon, edit and gallery fixtures repeat these same lines, so the shared base class XvfbTest is where they belong.

With XvfbTest providing InstallX11Backend and Xdotool, this fixture calls the helper and drops its own copy of Xdotool. The new Xdotool takes the vector by const reference, which still works for the callers here since they pass temporaries. There is a catch in moving the code: the ASSERT_NE inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before the name check and before Log().clear() if the backend cannot be created. This fixture does not start the toolkit, so the toolkit base class does not fit it and it stays on XvfbTest. The existing tests should still pass unchanged.